The English-to-Japanese translator needs to handle four comma patterns it is not pinned down for, in both plain and polite style. Sentence-final ", too" should become a leading また、. A comma-enclosed phrase after the subject should modify that subject. A purpose infinitive after a comma should come first and end in ために、. A trailing comma at the end of a line should be kept. These are everyday English shapes.

In the set-off tests, each case pairs an English sentence with its plain and polite Japanese and runs through ExpectPlainAndPolite. The existing cases cover verb phrases in a list and a leading participle phrase. Nothing pins down ", too" at the end of a sentence, a phrase set off by commas between subject and verb, a comma-led "to" infinitive of purpose, or a line that stops on a comma. The handling of commas probably needs to recognise each of these rather than treating the comma as an ordinary clause break. I still need to check the translator itself.

I am adding one new test with four cases rather than stretching an existing test, so each comma behaviour is stated on its own. For the in-between phrase, "in this library" must become この図書館の attached to the subject, not a location after it. For purpose, the polite form changes only the final verb. For the trailing comma, the Japanese 、 should stay in both styles, after いる and after います.